The test helpers can only check files as decoded lines. That hides whether output is really Windows-1252 with CR LF line endings. Tests need to compare files byte for byte against the expected on-disk form. When files of thousands of lines differ, a failure should point at the first difference instead of dumping everything.

The test fixture header gives the temporary directory helper `write`, `read` and `exists`. `read` probably hands back decoded lines, so an assertion on it passes even when the encoding or line endings on disk are wrong. I want a way to get at the raw file, so I'm adding `bytes(relative)`, which returns the file exactly as stored. It returns an empty string when the file is missing, which keeps call sites simple. I also want a `fileBytes` builder that turns UTF-8 lines into Windows-1252 text with CR LF endings, so each expectation is written once as lines.

Comparing with a plain EXPECT_EQ on two multi-kilobyte strings would print both in full, which is useless here. So `sameBytes` returns a gtest AssertionResult that reports only the first differing position, and gtest has to be included in this header. The helpers' definitions still need writing. A test should pin non-ASCII characters, the final line's ending and a missing file.